The combinations list in the capacitor design window is thrown away and rebuilt on every refresh, even when the question (target, limits, tolerance) has not changed. Whatever the view holds against those rows is lost on each refresh. The rows for an unchanged question should stay put, and they should only be cleared when the window closes, the question changes, the target is zero or no combination is found.

Today `DesignModel::Update` empties `m_rows` first thing on every call. It then re-reads Cd, Cmin and Cmax and builds the query. It only re-runs `calc::BestCombinations` when the query differs from `m_asked`, so the search itself is cached. But the rows are always rebuilt from `m_found` through `RowOf`. The cache saves the search, yet the list the view shows is still new each time, which probably resets anything the view keeps against it. I want the clearing to follow the real causes instead. Rows go away when the window is closed, when a new query triggers a fresh search, or when the target is 0 or `m_found` is empty. In the empty case the failure row is still pushed as before. Otherwise, if `m_rows` already holds rows for this question, `Update` returns and leaves them alone.

When rows do need building, I collect them in a local vector and move it into `m_rows`, so the member never sits half-filled. One thing to check: `RowOf` also takes `volts`, `parts` and `format`. If any of these can change without the query changing, the kept rows would not follow it, so I still need to look at what the query covers. A test should show that repeated `Update` calls with the same inputs keep the same rows and leave `m_searches` unchanged. It should also show that a changed query replaces the rows, that a zero target or no result clears them, and that closing the window clears them.